The simulator's script language can only press buttons through the four named triggers: SEL, NEXT, PREV and BACK. A board with extra push buttons, such as user buttons on other pins, has no way to be pressed from a script, so those buttons cannot be tested. I want a script line, `press-pin N`, that presses the button on Arduino digital pin N. It should reject analog names with a clear error, and it should fail the check when the firmware has no push button on that pin.

Today ParseStep's `press` command only accepts a trigger name and sets `step.trigger`. CheckScript checks `wiring.Wired(trigger)`, and the runner's Press works only through that trigger mapping. A pin wired as a user button is not reachable. The step already carries a `PinName pin` field used by Analog and ExpectPin. So I am adding a new `PressPin` kind that reuses that field, instead of overloading `press` to take either a trigger or a number. Keeping the commands separate keeps the existing "press takes SEL, NEXT, PREV or BACK" error exact. Parsing goes through PinFromName, and anything analog is refused with "press-pin takes an Arduino pin number from 0 to" the maximum pin. In CheckScript, the pin must appear in either `userButtonPins` or `buttonPins`. In the runner it becomes a Click using the same hold and total timing as Press. The runner constructor must also release the user button pins at startup, so they idle unpressed the way trigger buttons do.

In the parser test file, I need a `PressPin(int)` helper that builds the step with a non-analog PinName. Then I add a case that "press-pin 8" reads as PressPin(8), and an error case that "press-pin A0" reports the pin-number message. I match only the message prefix, so the test does not depend on the maximum pin value. The CheckScript wiring rejection probably deserves its own test elsewhere.